When a task has a very long name, the main window's status line grows to fit the whole text and makes the window wider, or pushes the other status-bar items out of place. Status-bar messages behave the same way. Long status texts should instead be cut off with an ellipsis where they are drawn, so the window keeps its size. The full text should still be readable, for example as a tooltip, because the part that is cut off is often the task name the user wants to see.

Right now buildStatusBar makes m_statusText a plain QLabel, and updateStatus sets its text to one of four messages. These are the running task with its position in the queue, the next task waiting, an empty queue, or all tasks finished. A QLabel's size hint is its whole text, so a long task name in "正在采集：%1…" widens the status bar and with it the window. Messages sent through the status bar's showMessage have the same problem.

I want to give the label a full text and have it elide that text to the width it actually gets, with the full text kept as its tooltip. The window gets a status bar that does the same for its temporary messages. I'm not going to shorten the task name in updateStatus by a fixed number of characters. Width depends on the script and the font, and a character count can't handle a window that is resized later. So updateStatus computes the message once, through a conditional expression instead of three separate setText calls, and passes it to setFullText. The header changes the member type, and the new headers are included. The paused label and the failure link are left as they are.

A test should start the window and record its width. It then sets a status that contains a very long name and checks three things: the visible text ends in "…", the tooltip holds the whole string, and a long showMessage shows up in full as the status bar's tooltip. After events are processed, the window width must be unchanged. Short texts still need a check that they are not elided.